The editor window class for one firebird.conf has grown too large. Its header declares everything: binding each control to its parameter, the three access policies and the temporary folder list, the save that merges with a file another program changed, and menu commands and layout. All of it shares one set of members across several source files. Much of that is public only so those files can reach it, and some is also used from outside. I want each of these concerns to keep its own state behind a small interface, so the window is left with its lifecycle, layout and commands and is easier to change safely.

Today the window's header exposes nearly everything. Public members include form() handing out the Ui object, LoadControls and ShowEditValue, FileServerVersion, every Load and Store function for the access policies and temporary folders, EnableByTag, AddPath, RemovePaths, a static kUnsupportedHint, and SaveDocument with its own SaveOutcome struct. Privately it holds ConnectControls, DetectServerVersion, DefaultShown, MarkUnsupported, the policy helpers, SetDocumentValue, CheckBeforeSaving and KeepOwnValue. It also carries the members closing_, serverVersion_ and superMode_. The split into MainFrmBinding.cpp and MainFrmAccess.cpp only divides the source text. Every piece still reads and writes the same members, so nothing enforces a boundary, and the save's helpers for write rights and for showing a value in a conflict sit in the main source file.

I am moving each concern into a helper with its own state. A ControlBinding holds the table of controls and parameters, the change handlers, the filling of controls as the file's version reads it, and the unsupported marking, including kUnsupportedHint and MarkUnsupported. An AccessLists holds the radio buttons, folder lists, tag enabling and composing of values. A DocumentSaver handles Apply's save, the merge with an externally changed file, the conflict question and the rights sentence on a refused save. The version the controls were filled for then comes from the binding's FileVersion, so serverVersion_ goes away. superMode_ and closing_ probably move into the helpers too, but I still need to check where each is read.

The binding and the access lists become QObject children that find their controls by object name, held as raw pointers the window owns through Qt. The saver is a unique_ptr. I could instead pass the helpers the Ui object, but looking controls up by name keeps them free of the generated form, and it lets me drop form() from the public surface. Each helper takes a function returning the document of the moment rather than a pointer. The document can be rebuilt and is null once the window has closed, and a stored pointer would dangle. The helpers therefore have to cope with a null document wherever a handler fires late.

The window keeps thin Apply steps: StoreTempDirectories, StoreUdfAccess, StoreExternalFileAccess and StoreDatabaseAccess, which delegate to the access lists. It also keeps SaveDocument, which returns the saver's Outcome and, after a merge, has the window show what was written. LoadControls still fills every control, brings the last page to the front, and drops the changes the filling made. That matters now that filling is split between two helpers, because both of them set values. The version caption and the hint on how the version was found now live in the main source file, behind ShowServerVersion.

The Apply, Done, Cancel and reset handlers move under private slots. Any caller outside the window that invoked them, or used form(), FileServerVersion, the Load or Store functions or kUnsupportedHint, must switch to the helpers or to the window's remaining public accessors. That probably includes the navigator, the other-parameters page and tests, and I need to check each. The two split source files disappear and the new ones join the build.

Tests should pin down the following. Apply still composes and stores all three policies and the temporary folders. A file changed by another program still merges, asks where both sides changed the same parameter, and refills the controls. A refused save still carries the sentence on how to get the rights. A parameter the file lacks still gets the unsupported hint. The version caption appears beside the folder. Filling the controls leaves the document unmodified.